IMAP accounts are now served next to POP3 ones, but this tool only hands its timeout option to the POP3 client and the mailbox watch. An IMAP account would wait on a server by some other limit. The user's timeout should bound IMAP waits the same way.

Today main turns options.timeout into a std::uint32_t and stores it in parts.POP.TimeOut. It casts the option a second time for parts.Watch.TimeOutMs. The composition now carries an IMAP client as well as the POP3 one, and one mailbox client picks between them by each account's protocol. Nothing here sets parts.IMAP.TimeOut, so an IMAP check or message window run through this tool would ignore the timeout the user asked for.

I will set parts.IMAP.TimeOut from parts.POP.TimeOut and point the watch at that same value instead of casting the option again. Then the three can't drift apart. The other entry point only needs the IMAP line, since it sets no watch timeout. I am leaving the units as they are: the watch field is in milliseconds and I assume TimeOut is too, which is worth a quick check on TQelIMAP. A test could run an IMAP account against a server that stalls and confirm the tool gives up within the timeout it was given.